Saved games carry a CRC-32 that is computed through zlib, both for a whole buffer and as a running sum while the game-file channel reads and writes through its blocks. We want that sum computed by libdeflate instead, but saves must keep working. The value has to stay exactly the standard CRC-32 that zlib and gzip produce. It must also come out the same whether the bytes are summed in one go or arrive in uneven pieces across block boundaries, reads and skips included. Otherwise existing saved games would stop verifying.

Today UpdateCrc feeds the stretch of the block between crcMark and position into zlib's crc32, narrowing the length to uInt. ChecksumOf loops in 1 GB slices, because zlib takes only a 32-bit length per call. libdeflate_crc32 has the same chaining convention: start from 0, pass the previous value back in. It also takes a size_t length. That lets both call sites become single calls, and the slicing loop in ChecksumOf goes away. The zlib include becomes libdeflate's. The build probably needs to link libdeflate in place of zlib, at least for this unit, and that still needs a look.

The risk in the swap is subtle. If the polynomial, the initial or final inversion, or the chaining differs, every existing save fails its check. The test pins the standard check value for "123456789" (0xCBF43926), the empty input giving 0, and "a" giving 0xE8B7BE43. That ties the result to the published CRC-32 and not just to whichever library happens to be in use.

The running sum also needs coverage, since it is accumulated piecewise through UpdateCrc. I write a pattern of two blocks plus 333 bytes, in pieces that grow as piece*3+1, clamped to the bytes left, so the writes straddle block edges at odd offsets. GameFileChecksum must then equal ChecksumOf over the whole buffer. On reading back, I read just short of one block, skip a block and ten bytes with a null buffer, and read the rest. The checksum must match again, which shows that skipped bytes still count toward the sum. The test needs std::min, hence the algorithm include.